A message box opened on the map screen that is taller than the landscape side column currently stretches to the parent's foot. That leaves blank space and cuts through the map's bottom panels, sometimes leaving stubs of a row's buttons showing. The box should keep its own height. Where it ends on a panel, it should stop at the foot of the row it would cut, or at the panel's foot if less than a row of the panel would show.

Today CMessageWnd::Layout asks the placement hook for centreIn and cover. When the box does not fit, it covers from cover's top right. If the box is taller than cover, it always stretches down to the parent's foot. The hook has no way to know the box's height, so the owner cannot say where a tall box should stop. I'll pass the height through PlacementHook and GetPlacement. ShowLocalized passes 0 because the height is not known while the text is still being wrapped.

Layout then keeps the box at max(h, cover height), capped only by the parent's foot. CMapWnd::MessageBoxPlacement lowers cover's bottom to the end of whatever panel row the box's foot would cut. If less than 20 pixels of that panel would remain below, it goes to the panel's foot instead. Tests should cover both screen shapes with the province rows open and closed. The box should grow by at most one row's height, stay above the camp-army panel, and cover a panel whole or leave at least a row of it.